When a settings file cannot be read, is partly unreadable, or cannot be saved, the only sign is a trace line, so users never learn that settings were lost or will not persist. The softphone should be able to tell the user about these problems.

Today the Config class reports the cause of trouble only through PLAT_TRACE. Load traces when the file cannot be opened (other than ENOENT) or a read fails. FaultReport traces a count of lines it could not understand. Save traces the error from files::Replace. None of this reaches the caller, so the settings layer above cannot build a notice for the user. I am keeping the trace lines and also storing the same text in two members of Config, readProblem_ and writeProblem_. GetReadProblem and GetWriteProblem return copies under mutex_, so they stay consistent with the other accessors. A successful Save clears writeProblem_, and only the last failure matters. FaultReport takes a reference to readProblem_ and sets it in its destructor, so the text covers the whole count.

A missing file is not a problem and must leave readProblem_ empty. SoftPhoneSettings then reads these values after constructing each Config and after each failed write, and turns them into deduplicated notices. Tests should check three things: that a malformed file yields a non-empty read problem, that a missing file yields an empty one, and that a write problem is set after a failed Save and cleared by a later successful one.